Journal-style writers have no way to add data to the end of an existing file through PellorFs. Today they have to rewrite the whole file, which is wasteful and can lose earlier entries if a write fails partway. We want a way to keep an existing regular file open on a writable PellorFs and append to it repeatedly. It should refuse links and anything that is not a regular file, and it should never block on a FIFO.

PellorFs already exposes whole-file mutations such as remove, which go through PellorUri::parse_for_write and then checked_local_path against root_. Nothing lets a caller keep a file open and add bytes at its end. I want open_append to reuse the same parse and path check, so URI rules match the other writes. The result should be a move-only AppendFile that holds a base::UniqueFd, with a constructor private to PellorFs, so a handle can only come from the write path. I will open with O_WRONLY|O_APPEND|O_NOFOLLOW so a trailing link is refused and every write lands at the current end. O_NONBLOCK keeps a FIFO at that path from hanging the open while it waits for a reader. The S_ISREG check on fstat then rejects a FIFO that has a reader, or a device. There is no O_CREAT, so a missing file is an error. Like other PellorFs writes, append does no fsync. It uses base::write_all, hence the fd_io include.

A short write that fails midway can leave a partial tail, and the header comment should say so. Tests should pin down that appends accumulate in order, that a missing file fails, that a symlink is refused, that a FIFO with no reader fails quickly at the open, and that a bad URI gives parse_for_write's error.